The network edition code lives under a "mirrors" folder, yet it decides the network edition rather than dealing with mirrors, and that makes it hard to find. The quiet and the announcing variants also have unrelated names. The two `resolve_edition` overloads return different types, so a caller of the plain one gets only the edition and loses the rest of the decision. Move the code under a network grouping, give the quiet variants names that match the announcing ones, and have both overloads return the full decision.

Today this header pulls in `mirrors/edition_resolution.hpp`. Its comments refer the announcing wrappers to `choose_shared_dir` and `decide_edition`, which do the same work silently. The two-argument `resolve_edition` returns only `NetEdition`, taken from `decision.edition`. The overload that takes a probe returns the whole `EditionDecision`. So the pair is asymmetric, and nothing in the names ties `decide_edition` to `resolve_edition` or `choose_shared_dir` to `pick_shared_dir`. I'm renaming the quiet ones to `resolve_edition_quietly` and `pick_shared_dir_quietly`, so each pair reads as "same thing, minus printing". The edition headers move under `network/`. Renaming the announcing side instead would touch more callers, since bootstrap calls those.

Returning `EditionDecision` from both overloads means `run_bootstrap` now takes `.edition` itself. Other callers of the two-argument form probably need the same adjustment and still need a look. Every include of `mirrors/...` has to move to `network/`, tests included. Behaviour shouldn't change: `announce` still runs once per resolution, and the fallback hint still prints only when `private_fallback` is set. Tests should keep checking that the returned decision's edition matches what was announced, and that the probe overload still writes nothing extra.